Two things in the main window need fixing. When a sound plays but is cut short because a WAVE file can hold no more, the user is never told. Warning dialogs also show paths and names from datasets or users as they are. Qt may read that text as rich text, and control characters are passed through unchanged. The cut should be reported while the sound plays, and warnings should show such text literally.

Today `MainWindow::tell` reports a played sound as playing and then returns. It never checks whether the `SoundResult` was cut, so the shortfall is lost. The messages module is gaining `cut_message`, which gives the samples made against the samples held, or nothing when the sound is whole. I will pass that text to `status_->failed` right after `playing`. `StatusLine::tick` stops replacing the text with progress once `failure_` is set, so the cut stays visible while the sound plays, the same way a failure does. I should confirm that `failed` sets that flag.

`warn` uses `QMessageBox::warning` with `QString::fromStdString`. That leaves the text format automatic, so markup in a dataset path could be rendered, and raw control characters reach the dialog. A one-line fix cannot set the text format, so I will build the box myself. I will give it `caption_text(message)` and set `Qt::PlainText`. `caption_text` now turns carriage returns into line breaks and shows other controls escaped, and the status line uses the same function. Tests should check that a cut result yields the message and a whole one yields nothing. They should also check that markup and escape bytes in a warning come out as literal text.